The colour-function tests are hard to read. The table of known values at known vertices spells out every expected colour as a nested brace triple, four per row, and most rows are plain greys. Each case runs to four or five lines, so the table is long and the cases are hard to scan and compare. The same few setup lines, which build colour settings on the full-range scheme for a given function, also recur in several tests. The tests should read compactly, one case per line, and check exactly the same values as today.

Today the KnownValuesAtKnownVertices test holds a table of FunctionCase entries. Each entry has a name, a ColourModeId, a multi_channel flag and four expected Rgb values, all written as brace triples like {127, 127, 127}. Most rows are greys where all three channels match: elevation with 0 and 255, depth with 0, 134, 255, 134, verticality, planarity, curvature, quality at 220, the two valence modes, declaration order at 0, 85, 170, 255, and the missing operand and batch id at 127. Only a few rows carry real colours: the red and rose pair for elevation hue, 127,127,255 for a normal facing z, and the palette colours 191,63,127, 255,191,0 and 127,191,63 for face and element ids. Because every case takes four or five lines of nesting, the colours that actually differ get lost among the repeated numbers.

Separately, three places build settings the same way: a default ColourSettings, scheme set to 3, and the function assigned. These are the loop in the known-values test, the loop over all functions in MissingOrBrokenArraysGiveGreyWithoutReadingPastThem, and the quality check at the end of that test. The repetition is small but identical, and it hides what each call site changes afterwards, such as multi_channel or eye.

My plan is two small file-local helpers next to rgb and expect_near. The first returns settings for a function on the full-range scheme. The second returns a grey of one level in all three channels. With a short alias for ColourModeId inside the test, each case fits on one line. For the non-grey colours I will give named constants declared once at the top of the test (red, rose, facing_z, face_1, face_3, element_2) instead of inline triples. That way the face-id row reads as face_1, face_3, face_1, face_1, which shows the "vertex takes the last polygon's id" pattern at a glance. I considered a helper that fills all four vertices with one value, but the rows that differ per vertex would still need the long form. A grey-only helper plus named colours covers every row evenly. The existing comments about eye distances, isosceles quality and palette ids stay above their rows.

The settings helper only sets scheme and function, so the call sites that change more keep doing so afterwards. The known-values loop still sets multi_channel and eye = {0, 0, 2}, and the quality check still sets multi_channel to false. In the all-functions loop nothing else is set, so the helper's result can go straight into apply_colour_function. The "own" settings block in the broken-arrays test does not follow the same pattern as these three call sites, so I leave it as it is rather than force it into the helper.

The edge case to watch is that every expected value must stay exactly as it is. g(level) must fill the Rgb channels in the same order, and each named constant must match the triple it replaces. Expect_near's tolerance applies just as before, since only the way the expectations are written changes.

There is nothing new to pin down in behaviour. The tests should check the same fifteen cases, the same 16-byte colour buffer size over every function, and the same grey for vertex 1 in the quality check. They stay a sanity check on the colour functions, now in a form where a wrong value in a row stands out.